The panel's rounded column has no visible edge, so it can blend into whatever lies behind it. It should get a thin hairline border that follows the column's rounded corners, giving the column a crisp outline.

Right now PanelView paints its column with a 22-unit corner radius (kCornerRadius) but draws no outline. It already caches the rounded surface region in surfaceRegion_, because building a region from a rounded shape is costly. I want a 0.5-wide hairline that traces the same rounded outline. Rather than writing the path building and stroking inline in the paint code, I'm putting it in a small ColumnBorder helper that PanelView owns as a member. The helper is built from kCornerRadius and a new kBorderWidth, so the border's corners stay matched to the surface's corners. Being a member, it can probably also keep its path between paints, the same way the region is kept, instead of building it again on every frame.

The paint routine still needs to call the border. That code lives outside this header and needs a look. A stroke half as wide as a pixel sits across the edge, so the rect probably has to be inset by half the width, or the hairline gets clipped at the surface boundary. I should also check that the side surfaces don't get the border. A test should check that the border's corner radius and width match the column's, and that the outline stays inside the painted rect.